The inlet file test for a feet-unit run that closes checks the reported cubic-yard totals, but nothing confirms that the printed inlet volume change matches what the shoal reservoirs actually hold. The ledger could drift from the reservoirs without any test noticing. I want the test to tie the two together.

Today the test in InletFiles reads the summary lines of the printout through `sum`. It pins the dredged volume removal at -500 CY, and it checks that no "(M3" units appear. Each figure is checked against a hand value. None is checked against the reservoir record the run writes to out/Pass.irv. So if the bookkeeping and the volumes held in the reservoirs disagreed, the test would still pass.

I take the last line of Pass.irv, which is the final record of the run, in whole cubic yards. From it I add the six reservoir columns (2, 4, 6, 8, 11 and 13) and subtract the 2400 CY they started with. Each field is 14 characters wide after a 9-character lead, so a column starts at 9 + 14·col. I compare that total against the "INLET VOLUME CHANGE (CY):" sum. The tolerance is 3 CY because the record rounds each of the six columns to whole yards. I read the file itself rather than model state, so the test pins what a user sees in both outputs.